In the program editor, the list's highlight sometimes disagrees with the entry the panel is editing. After pressing State or Remove, or after choosing a category, an item can stay highlighted, or the wrong one can be. Clicking that item again then does nothing: the State and Remove buttons and the parameter labels do not come back. Every item should always respond to a click.

Separately, on textures smaller than 16 pixels, the value texts for "Perlin Noise" do not show the value actually stored. What the user reads must match what is saved.

The list widget's selection and the model's current index are two separate pieces of state. After State, the panel still edits the entry: the model's currentIndex stays where it was. The list, though, probably keeps or drops its highlight on its own terms. If a stale selection stays on a row, a click on that row is not a change of selection. Whatever the dialog hangs on selection changes never fires, so State, Remove and the parameter labels are not refreshed. Remove has the same problem: once an entry is gone, the selection can sit on the row that slid into its place. Choosing a category while an entry is being edited is a third path into the same mismatch.

The rule I want is simple. The highlight shows the entry the panel edits, or nothing. After State and after Remove, the list shows no highlight. After a category is chosen, the entry stays edited but is not highlighted, and State is disabled. With the highlight cleared, any later click is a real selection change, and the normal path re-enables the buttons and relabels the parameters.

I could instead react to every click whether or not the selection changes. That would hide the symptom but leave the highlight lying about what the panel edits. Keeping the two in step fixes the cause. Where the dialog code clears the selection still needs a look. Clearing it must not itself reset the model's current index, because the panel keeps editing the entry after State.

The second bug is probably similar: the label and the stored value come from two different computations. On an 8 by 8 texture a quarter of the width is 2, yet the stored cell value for "Perlin Noise" is 4. The label seems to be built from the default rather than from the clamped value actually stored. Each value text should be drawn from the stored parameter.

For tests, I want clicks to go through the viewport the way a user makes them, using QTest::mouseClick at the item's visual rectangle. Setting the current row directly would skip exactly the no-change case that breaks. That needs the dialog shown and events processed first. The first test composes Plasma, Worms and Blur, then clicks row 1. It presses State and checks that nothing is highlighted while currentIndex is still 1. It clicks row 1 again and checks the highlight is back, State and Remove are enabled, and the first parameter label reads "Amount". It then removes the entry, checks the list reads Plasma and Blur, and clicks row 1 again. Last, it chooses "Deform", checks that nothing is highlighted and State is disabled, then clicks row 1 and checks State is enabled again. The second test opens an empty 8 by 8 program and chooses "Perlin Noise". It checks that the stored param[1] and its bar are both 4, and that the value texts for the second and third parameters both read "4".